When the output archive is written inside the folder being zipped, the builder picks up its own output and scratch files, and for disk sets its label, readme and disk folders, and packs them into the archive. It should skip them and say which ones it left out.

Right now ZipFolder walks the whole input folder. The builder writes its output through a FileSink next to a scratch path, so an output placed under the input folder gets zipped too. That includes the partial files and, when spanning, the disk folders and label and readme files. The list of what a build produces belongs with the disk-set naming code, because NamesForOutput already knows LabelsPath, ReadmePath and DiskFolder. So I am adding a FilesOfBuild helper there. It returns the output itself, its ".partial" and ".zip.partial" names, and, for a disk set, the labels file, the readme and every disk folder from 1 to kMaxDisks. Listing every disk number covers folders left over from an earlier, longer run.

Rather than filtering names as text, I compare real paths. ZipFolder makes each entry weakly canonical, because the files may not exist yet. Collect skips any path it finds in that set and records the path as it was found there. The caller prints one line naming what was left out. A test should put the output inside the input folder, with and without spanning, and check that none of these files land in the archive and that the message lists them.